Text read from delimited files keeps its raw bytes. Accented or other non-ASCII characters in Latin-1 files therefore come out wrong wherever the application expects UTF-8. Field text should reach the rest of the program as proper UTF-8 so that names and strings round-trip correctly.

FieldReader::ReadAt copies each field's bytes straight into field.Text. It does this for quoted fields, cut between the opening quote and the closing one, and for unquoted fields once trailing blanks are trimmed. The source files are single-byte Latin-1. Any byte above 0x7F therefore lands in a string that other code, such as the report text the window test now reads with QString::fromUtf8, treats as UTF-8. Those characters come out garbled. The CLI has the mirror problem: it converts the id argument to Latin-1 with its own Latin1FromUtf8 helper.

I want one rule: strings inside the app are UTF-8. So I convert at the boundary, with Utf8FromLatin1 from link/text_encoding.h, applied to the sliced field text. The delimiter scan and quote search still run on the raw bytes, which is fine because they only look for ASCII characters. With this in place the CLI helper goes away and RunWriteId passes the argument through unchanged. Any code that writes these files back out probably needs a look so it converts back to Latin-1. A test should read a field holding a byte such as 0xE9, quoted and unquoted, and expect the two-byte UTF-8 form. It should also check that pure ASCII fields are unchanged.